The test for solving under a state limit checks that a refused fork leaks no pipe ends, but says nothing about the normal path, where a child process is forked and its plan comes back. A leak of pipe descriptors there would go unnoticed. The test should catch it.

Today the test runs `solve_optimum(best_grid, 50, 30.0)` with `relaxation_first` off, so the solver runs in a child and hands its plan back through a pipe. The test checks that the result is proven, matches the exact cost and gives a valid allocation. Only afterwards does it take `open_descriptor_count()`, and that count guards just the `fork_refused` case. If the parent keeps either end of a pipe it made for a child that really ran, nothing notices, and descriptors would pile up with each limited solve.

I am moving the `open_before` snapshot to just before the limited solve. After that solve I compare the count again, which shows both ends of each child's pipe get closed. That same snapshot can then serve as the baseline for the refused-fork case, so the later check stays unchanged and needs no second variable. The limited call must go through the fork path for this to mean anything. The `relaxation_first = false` setting probably ensures that, but it still needs a look.